Reading a directory listing out of the catalog is slower than it should be. Every row's name goes through the general UTF-8/UTF-16 conversion and gets a freshly allocated string, even though nearly all names are plain ASCII. The same applies when names are converted to UTF-8 for storage. Name conversion for the common case should be cheap, with results identical to today's, so that large enumerations are not dominated by string work.

Today `NameToUtf8` rejects a name early when `name.size() + 1 > limit`. Otherwise it always calls `platform::Utf16ToUtf8` and checks the result against the limit. On the read side, `ReadRow` assigns the result of `NameFromUtf8`, a new `std::u16string` truncated to `max_units`, to `rec->name` for every row whose name column is not null. For pure ASCII, each UTF-16 unit is exactly one byte, so the early check already guarantees the fit. The narrowing or widening is then a plain per-character copy.

I will add an ASCII test to `NameToUtf8` and copy directly when it passes. For reading, I won't make `NameFromUtf8` faster but still returning by value, because that keeps the per-row allocation. Instead I'll add a variant that writes into a caller-owned string, so `rec->name` reuses its capacity across rows. That variant falls back to `NameFromUtf8` for any non-ASCII byte. `ReadRow` switches to it and clears the name when the column is null.

Truncating ASCII to `min(size, max_units)` should match the general path's truncation, but I need to confirm that. Embedded NUL bytes are probably worth a look too. Tests should compare the fast and general results for ASCII and mixed names, the `max_units` cut, the limit boundary, and an empty name. They should also cover reusing a string that previously held a longer name, to check it shrinks.